The theme overview can only show how one workspace looks against its model's catalogue. A technician who edits a theme cannot see which slots now differ from another theme archive, for example the archive the workspace came from. I want the overview to be able to compare the open workspace with a chosen archive of the same model. Each slot that differs should be visibly marked on its cell, and its tooltip should say how it differs. The summary should count the differences. A slow check or unpack should show a busy cursor.

Today `ThemeOverview` has just a summary label and the slot list. `refresh()` runs `ThemeVerification(model_, workspace_).run()`. It draws each finding with `drawSlotCell`, sets a tooltip of label, status and `findingDetails`, and puts "N of M slots ok" in `lblSummary`. When files belong to no slot, it adds those too and passes the whole summary through `printable`. Nothing refers to a second theme. The verification also now offers a thumbnail box, so findings can hold a reduced picture instead of the full one. The overview should ask for thumbnails sized by `geometry.thumbnailBox()`, because it only draws the cells.

The comparison needs a second theme on disk. I open the archive with `UnpackedTheme::unpack` and diff it with `compareThemes(model_, workspace_, other->workspace())`. I keep the unpacked theme in a `std::unique_ptr` member, not a local. That way every later `refresh()`, such as the one on show or after an edit, compares again against the same archive without unpacking it a second time. Holding it by `unique_ptr` probably means the header only forward-declares it, so I move the destructor out of line. I only replace `other_` after a successful unpack. On failure the unpack error goes into `lblSummary` and the earlier comparison stays in place. `otherName_` is the archive's file name run through `printable`, and the tooltips and summary use it.

For the file picker I use a `QFileDialog` member, `dlgCompare`, set to open one existing file. It uses the archive name filters and starts in the model's folder. It runs through a replaceable `runFileDialog_`, whose default calls `exec()` and returns the first selected file. This matches the runner hook the editor window already uses, so a test can return an archive path without a modal dialog. `btnCompare` sits to the right of the summary in a horizontal row, aligned to the top.

To mark a cell, `cellIcon` takes a `Difference`. For anything but `Same` it draws a `kChangeMark` rectangle inset by 5 pixels with a 3-pixel pen, plus the bold upper-case `differenceName` at the top right. I draw a frame rather than tinting the cell, so the thumbnail and its text stay readable. The tooltip gains "; changed against X", "missing in X" or "only in X". The summary gains a second line after a newline. That line reads "The same as X" when nothing differs. Otherwise it counts changed slots, slots missing in the other theme, slots only there, and files of no slot that differ (all extra files minus the same ones). Because of the newline and the already-printable name, I apply `printable` only to the joined extra-file list, not to the whole summary. I index `comparison->bySlot` by `finding.index`, which assumes both come from the same catalogue order. That should hold because both use the same model.

Unpacking and verifying can take noticeable time, so I add a small RAII `WaitCursor` that sets the override cursor and restores it in its destructor. It covers `refresh()` and the unpack. The unpack can return early on error, and the destructor still restores the cursor on that path. The unpack is scoped in its own block, so the cursor is released before `refresh()` takes it again.

A test should open the sample Korvell archive in the editor and overwrite `mi1.gif` with a different GIF. It should then open the overview, set its dialog runner to return the same archive, and click `btnCompare`. The summary must end with "Against img.bz2: 1 slots changed, 0 missing there, 0 only there; 0 files of no slot differ". Only slot 4 should have `kChangeMark` at x=6, halfway down the cell, and its tooltip should end with "; changed against img.bz2".